When a reactive circuit re-evaluates, every recomputed node gets a freshly allocated result vector, even when the old vector it replaces is held only by that node's own incoming edges and could simply be refilled. With many small updates this means steady allocation and deallocation churn on the sequential evaluation path. I want repeated updates to reuse a node's existing result storage wherever nobody outside those edges can observe the change. Target results and the cached last values must come out exactly as they do today, and the parallel path should keep working unchanged.

Today `update()` walks the dirty nodes level by level. For each level it fills `outcome` with `share(evaluate_node(...))`, either through `parallel_for` or sequentially with the shared `scratch`. A second loop then calls `store_on_incoming_edges` and, for every token mapped to the node, writes the decoded value into `results` and the encoded `ValuePtr` into `last_values_`. So every evaluated node produces a brand-new shared vector on every update, and the previous one is dropped once the edges are overwritten.

On the sequential path I can often avoid that. If all incoming edges of the node point to one and the same vector, and that vector's `use_count` equals the number of incoming edges, then no one else holds it. That excludes `last_values_` and any value a caller kept, so writing into it in place is invisible except through those edges. It was made by `share()` as a mutable object, so a `const_cast` on it is sound. I'll add `overwrite_incoming_edges`, which checks these conditions and also requires a non-null pointer of matching size. It returns a pointer to the kept `ValuePtr`, or null when a new vector has to be stored. A node with no incoming edges returns null. A target node's vector is held by `last_values_` too, so its count exceeds the edge count and it falls back to allocation. That is what keeps the values already handed out from being mutated. I'm not changing the parallel path: there each task uses its own scratch, and mutating shared state from worker threads is not worth the risk.

Storing right after each evaluation, rather than after the whole level, is valid only because nodes within a level read lower levels only. I'll write a comment saying so. The token bookkeeping moves into a local `store` lambda so both paths share it. The in-place branch repeats the token updates using `*kept`, and it can only reach them in the rare case where a target node's vector is still exclusively held.

Tests should pin down several things. Results across repeated updates must match fresh evaluation. A `ValuePtr` obtained from earlier results must not change after later updates. Nodes with several incoming edges must see the new value on every edge. Both the parallel threshold and the sequential path should be covered.